Messages such as UM_GET_RECORD_TIME carry a pointer into the caller's stack frame, and the handler writes the answer through it. Nothing stops such a payload from being posted. A posted one is delivered after the frame is gone, and the handler then writes into dead memory. Callers need a way to mark a payload as valid only for a synchronous send. Posting a marked payload must be refused loudly, and handlers must write only through pointers lent that way.

Today CPayload has only Make. It holds a value, and nothing says whether that value points into the sender's frame. CMessageChannel::Post queues whatever it is given. CDataStore's UM_GET_RECORD_TIME handler writes the seconds through any non-null std::int64_t* it finds. A posted request therefore writes after its frame has unwound. I'll add a Borrow factory that sets a flag, and a Borrowed() accessor. The move constructor and move assignment can no longer be defaulted: they must carry the flag and clear it on the source with std::exchange. Post checks the flag first. It prints to stderr and asserts, so debug builds die, and in release builds it drops the message. The handler writes only when the payload is borrowed, which makes the rule enforceable on both sides. I considered inspecting the pointer instead, but the type alone cannot tell a frame pointer from an owned one. The header comments describing the protocol and Post need updating, and existing DataStore tests must switch to Borrow.

The channel test should check several things. A borrowed Send gets written through. The flag survives a move. Make is not borrowed. Posting a borrowed payload dies with "borrowed payload" in debug builds, and in both builds nothing gets queued. The DataStore test should confirm that a Make pointer is not written to.